Several bench programs repeat the same dozen lines to set up a test network. Each one adds a subnet and a peer, starts the unit executable with a serial and a report interval, and prints an error if that fails. The copies can drift apart, and adding another bench means copying the block again. I want one shared way to start a reporting unit, so every bench behaves the same.

Right now this bench builds a sva::test::NetTopology, calls addSubnet(1), then addPeer(1, 2), then startUnit with "--serial", "SVFOLLOW01", "--report-interval-ms", "100". If any step fails it prints "cannot build the test network" with topology.lastError() and returns 1. The link bench does the same with serial "SVLINKBN01". Only the serial differs, so I'll move the sequence into a helper in bench/BenchUnit.h, sva::bench::startReportingUnit. It takes the topology, the executable and the serial, and returns both the peer and the unit. The caller needs the peer's address, and the link bench also uses the unit. Passing the topology in keeps its lifetime in the caller's scope, so the unit lives only as long as the bench block.

The error message should move into the helper, so the callers only check started.unit and return 1. The helper must return a null unit whenever the subnet or peer step fails. Otherwise a caller could dereference a null peer, because peer is still used right after the check. The header probably needs to include NetTopology itself, since these files no longer include it directly. To test this, I'd break the network setup and check that each bench still prints the error and exits with 1.